When a channel's receive frequency changes to a new value, the editor quietly resets that row's receive sub-tone and power to their defaults. The user is never told that their earlier choices were thrown away. The editor should report this in the window's status bar, not in a dialog box. The report should name the channel, the new frequency, and each replaced value with its old and new setting. Re-entering the same frequency should produce no message.

Today, typing a different frequency into column 1 of the upper grid puts that row's receive sub-tone back to "0FF" and its power back to "高". That is what the existing grid-editing test checks. Nothing tells the user a custom "67.0HZ" or "低" has just been lost. A modal prompt would be the wrong place for this, because it would interrupt every edit of a frequency. The status bar is the right place. The main window already has one that the tests can reach through form2().statusBar(). The other changes suggest the project is moving non-blocking notices there too, such as name truncation and refused pastes. The message should read like "第7信道接收频率改为145.12000, 恢复默认: 接收亚音频 67.0HZ→0FF, 功率 低→高". It should use the formatted frequency and list only the fields that actually changed.

For the test, I clear the bar first. Re-entering "145.0" must leave the bar empty, because nothing was reset. Entering "145.12" must produce exactly that text. After the new frequency, prompter.infos must stay empty, so no dialog leaks through. The same message format probably also applies to transmit-frequency defaults and to pasted values, so the paste path likely needs the same handling.